When a strip step is given a Dt so long that the update overflows, the kernel reports NaN, and the time step treats that as a fault. Such a step is not broken: its Courant number is already 1 or more, so the step will be repeated with a smaller Dt anyway, and that may well cure it. The kernel should report a Courant number of at least 1 in this case. NaN should be kept for non-finite arithmetic at Courant numbers below 1. The header should also document how the floors and VXEpsilon are handled.

Today runStrip keeps a finite flag while it updates cells. If any value went non-finite, it returns faultCourant instead of the largest (|u|+c) Dt/dx, no matter how large that Courant number was. A Dt of the order of 1e36 overflows the update, so the caller sees NaN and calls it a fault, when the honest answer is "this step is far too long." The fix is to compute the Courant number as a float first, and return it whenever the arithmetic stayed finite or the number is at least 1. A courant value that is itself NaN fails the comparison and still yields the fault, which is right. An infinite courant passes through as "too long," which is also right.

I am also tidying how the floor is set up. Right now runStrip clamps io.kernelFloor to 1e-30 with a float comparison, outside callSetup. So that clamp probably does not show up in the CallSetup tally under Counted<float>. I will make callSetup take the kernel floor and store the clamped value, using kmax, in CallConstants next to the gas and EOS constants. runStrip then reads k.floor. The cost table has to measure callSetup with its new second argument, and the constants built there pass one as the floor.

The header comment should state what the kernel promises about floors. Densities and pressures enter the Riemann solver raised to KernelFloor. New densities and pressures are at least RhoFloor and PFloor. A cell emptied below RhoFloor comes out at rest, which is handled in common/EulerState.h. VXEpsilon is deliberately unused, because the time step zeroes small velocities itself. The comment above runStrip should explain when NaN is returned and why overflow at Courant 1 or more is not a fault. The other kernel sharing this contract probably needs the same return rule and setup so the two behave alike.

A contract test should run a normal grid at a sane Courant target, force Dt to something like 1e36f, and check that the reported Courant is not NaN and is at least 1. The existing test that bad calls report NaN must keep passing, so genuine faults still surface.